When "Go to" gets text that names no frame, the input dialog closes and a separate information box says it is no frame of this log. The user then has to reopen the dialog and retype everything. Instead, the problem should show inside the still-open dialog, with the typed text kept so it can be corrected.

Right now FrameNavigation::GoTo asks through m_messages.AskText, which the Qt implementation answers with QInputDialog::getText. That dialog has closed before FrameToGoTo ever sees the text, so the only way to report a miss is a second box through m_messages.Information. The real cause is that AskText has no way to judge a text while its dialog is still open. I'll give AskText a check callback that returns an empty string to accept and a reason to refuse. QtMessageBox then needs its own QDialog, with a hidden problem label that shows the reason and reselects the text. I prefer this to a loop in GoTo that reopens the dialog, because that loop would still close it and lose what was typed.

GoTo keeps its FrameToGoTo lookup after acceptance to get the index. The else branch goes away, since an accepted text always names a frame and an empty one means cancel. Every MessageBox implementation has to follow the new signature, the fake one included. Its fake should record refusals and then act as a cancelling user. Tests should pin down two things: a bad target ends in a refusal and no information box, and the real dialog stays visible with the reason and the kept text until a good entry is accepted.